The built-in synthesizer plays stream events whenever the player's thread gets round to sending them, so any lateness of that thread becomes audible timing jitter. The player already knows when each event was due. It should be able to pass that time along, so that an output with its own audio timeline can place the event exactly there. Other outputs keep sending immediately, and resets can carry a due time as well.

Today MidiOutput::send takes the lock, records note and sustain state in track(), and calls the device's sendMessage at once. allNotesOff walks m_sounding and m_sustained under the same lock. For every note still sounding it emits a note off (status 0x90|channel, velocity 0). Where the sustain pedal is held it emits controller 64 at value 0. In both cases it goes straight to sendMessage. Nothing in this path carries a time. The FluidSynth output therefore applies each message at its next block, however late the sender was.

I'm adding an overload of send that takes a TimePoint due. It still tracks state. It calls a new protected virtual, sendMessageAt, whose default just forwards to sendMessage, so hardware outputs are unaffected. FluidSynthOutput and the recording test output will override it.

allNotesOff needs a timed version too. Otherwise a reset sent on a beat would land before notes queued on the synth's timeline. I don't want to copy the loop, so I'll move it into a private template silence(Send) that both overloads call, each with a lambda choosing sendMessage or sendMessageAt. The lock stays in the public entry points. silence keeps clearing the bitsets exactly as before.

Empty messages still return early in the timed send, because track() reads message[0]. Tests should check the following with RecordingMidiOutput:
- a timed send records the due time;
- untimed sends record no due time;
- a timed allNotesOff gives every generated note off and pedal release the same due time and sends nothing for quiet channels.